When the windowed app runs with a record folder, the transient captures are saved to disk, but the link's own history is not. Starts, stops, resyncs and the link coming back are lost when the window closes. They should be written to a file in the same folder, and a failure to write should be reported the same way as a failed capture recording.

In main, when options.recordFolder is set, I create a TransientRecorder owned by the window. It listens to window.session() and its writeFailed signal is routed to complain. The window now keeps an EventLog from start-up and exposes it through eventLog(). A CSV writer is being added for the headless CaptureRun, with a pathIn helper. The simplest approach is to do the same thing here: build the file writer from EventCsvLog::pathIn(options.recordFolder), parent it to the window, have it listen to the window's log, and connect its writeFailed to complain. I will not write a second event recorder against the session in main, because the window already owns the log, and one log means whatever the window shows matches the file.

The writer only exists inside the record-folder branch, so a run without a folder writes nothing, which is the same as the transient recording today. It is set up before window.show(), so probably no events are missed. A test should check that the file ends up in the record folder and that a write failure reaches complain instead of being dropped silently.